The quotation list and the invoice list each wire up the same six document-output commands by hand: Preview, Print and Export, each for the selected document and by typed ID, with Print going through the printer dialog when the command asks for it. The two copies can drift apart. Both lists should get these commands from one shared definition, so that they behave alike and any future document list picks them up the same way.

Today the quotation registration builds an `output` lambda for Preview and Export and then writes out the Print pair twice by hand, picking `PrintWithDialog` or `Print` from `c.printerDialog`. All six call `OutputQuotationFromList` with an int kind and a byId flag. The invoice side keeps six static `InvoiceListOutput` methods plus its own table of handlers for "frmInvoiceList". The operation names follow a fixed scheme, "Process" + verb + "DocumentCommand" or "DocumentByIDCommand". So I'll put one registration helper next to `OutputDocument`. It takes the list window name and a callback of (list, DocumentOutput, byId) and loops over byId and the three verbs. Only Print reads `call.printerDialog`. Another table per list would not remove the duplication, because the Print handling is the part that gets copied.

The header needs `<functional>` and a forward declaration of `ListWindow`, and the source needs the registry include. For this to work the invoice side has to collapse into one `OutputInvoiceFromList(list, output, byId)`. The by-ID title message then comes from the output kind: 145 for Preview, 157 for Export and 146 otherwise, so both print kinds share 146 as before. The quotation call site passes "frmQuotationList" and casts to int as it did. The invoice tests move to calling `OutputInvoiceFromList` directly. A test should also check that each of the six operation names is registered for each list and maps to the right kind, including the printer dialog.